The sources don't follow one consistent formatting style. Some lines run past the column limit, class braces sit on their own line, and trailing comments are aligned by hand. Reformat everything to the project's formatter settings so future diffs show only real changes. Behaviour stays the same.

In Variant::toText and Variant::toTable, the fallback return builds Status::failure(Status::TypeMismatch, GatewayTexts::typeMismatch(...)) on one line that runs past the column limit the rest of the code is held to. Nothing is wrong at runtime. The line is just out of step with the formatter. I break the call after the first argument and align the continuation under the first argument. I am not adding helpers or restructuring anything, because the point is that running the formatter again produces no further edits.

The same pass covers the other sources. Class and struct braces move onto the declaration line. Hand-aligned trailing comments collapse to a single space. Long signatures such as batch, block, SetForwarding and the ReceiveOperation alias get wrapped. No logic or string changes, so the existing tests need no new cases. They should still build and pass unchanged, and a formatter check should report clean.